The "keep the blinking running indicator's space while it is hidden" setup is copied out by hand in the pass window and in the update-database form. I want that behaviour defined once and shared, so the two forms can't drift apart and any new form with a blinking frame gets it just by calling one thing.

Right now PassWindow::attachControls reads the size policy of m_fraRunning, turns on setRetainSizeWhenHidden, and writes the policy back. It does this so the frame keeps its slot while the timer toggles its visibility and nothing below it jumps. frmUpdateDB::wire repeats the same three lines for its own fraRunning, with a near-identical comment. I'll move this into a small free function, keepPlaceWhenHidden, next to keepOnScreen and the other window-placement helpers, and declare it in that header with the explanatory comment. Both call sites then become one line. The helper is shared rather than a PassWindow method because frmUpdateDB isn't a PassWindow.

The behaviour has to stay exactly the same. The helper must copy the existing policy and change only the retain flag, so the horizontal and vertical policies set in the designer survive. I leave the timer lambdas alone, even though one uses !isVisible() and the other isHidden(). Whatever tests exist should still show the frame's geometry reserved while it is hidden, and the layout below it unmoved across blinks.